Test scratch folders are named only from the process number and a per-process counter. Process numbers get reused, so a later run can pick a name an earlier run already used. If that earlier run's leftovers still exist somewhere, for instance as entries in the Recycle Bin, they can be taken for this run's. Each run needs folder names of its own.

Right now `scratch::scratch()` builds `root_` from the temp base, `process_tag()` and `++g_counter`, then calls `remove_tree` and `make_dirs`. Clearing the folder before use only helps on disk. The upcoming Recycle Bin tests look up recycled items by their original path, and anything a previous run sent to the bin keeps that path. When Windows hands out the same process number again, those stale entries look like this run's. So the name needs something that differs between runs with the same process number.

I'll add a per-run stamp taken once in a function-local static, derived from `os::get_system_time_as_file_time()`. Dividing by 10000 turns 100-ns units into milliseconds, and `% 100000000` keeps the number short so paths stay reasonable. Because the stamp is static, every scratch folder in a run shares one value, and `g_counter` still tells them apart within the run.

The cost of the modulus is that a stamp can repeat about every 27 hours. A collision then needs both the same process number and the same millisecond in that cycle, which is unlikely enough. A test should check that two scratch folders in one process differ, and that the name carries the run stamp.